The settings descriptors in the settingFields namespace are hand-wrapped in an ad hoc way. Several fields are packed onto each line, and the breaks fall in different places from one entry to the next. The rest of the codebase is being brought in line with the project's automatic formatter, so this file would be rewritten on the next formatting run and show up as noise in unrelated reviews. I want the descriptors laid out the way the formatter lays them out, with no change to any key, label, note, bound, step or unit. The layout should be stable so that running the formatter again leaves it alone.

Today each SettingDescriptor in settingFields, from longRunMinutes through showInDock, is written with designated initializers wrapped by hand. A typical entry opens the brace, breaks the line, and then puts key, label and note on one line and number, lower, upper, step and unit on the next. Where a note is long, as in quietHoursStart, alwaysPushToPhone and showInDock, the note sits alone on its own line and key and label share the line before it. None of this matches the formatter's output. The other files being reformatted at the same time show the formatter packing arguments up to a long column limit and otherwise placing one argument per line.

The need is mechanical. Nothing about behaviour is wrong. The values are constexpr data that describe each setting's key, label, note, bound pointer, range, step and unit, and every one of them has to survive untouched. The real risk is a typo slipping in while the text is rearranged: a changed lower or upper bound, a swapped unit, or a broken string literal. I will keep every token as it is and change only whitespace and line breaks.

I let the formatter decide the layout instead of choosing a compact hand style myself. A hand style is exactly what drifts. When an entry's designators don't fit on one line, the formatter splits them one per line, and where they fit beside the opening brace it aligns them under the first designator. That puts longRunMinutes, shellMinimumSeconds, awayMinutes, quietHoursEnd and failuresBuzzPhone in a column aligned after the brace. The three entries with long notes can't align that way within the column limit, so they keep the break after the brace and then place one designator per line at the continuation indent. Those two shapes in one block look inconsistent, but that is what a stable formatter run produces. Forcing uniformity by hand would be undone on the next run.

There are a few edge cases to watch. The comment above awayMinutes must stay attached to that declaration. The empty `.note = {}` and `.label = {}` initializers have to stay explicit, because the designators must remain in declaration order and still name every field they currently name. failuresBuzzPhone and the other flag entries use `.flag` and leave out the numeric fields, and that has to stay as it is. The static_assert before the namespace sits outside this block and should not be touched.

Beyond this file, the same pass reformats tests and painting code elsewhere: TabKey, LockScreenCard, the FinishedRun tests and the AppSettings tests. Those edits are whitespace only too. Probably the formatter configuration itself is settled as part of this work, and I should check that the config in the repository produces exactly this output. Otherwise CI or editors will disagree with it.

For verification, no new test is needed because no behaviour changes. The existing AppSettings tests already exercise keys through load and save, including the out-of-range values stored as they are. They should pass unchanged. The meaningful check is that the formatter is idempotent here: running it again on the result produces no further edits. A token-level comparison that ignores whitespace should also show the constexpr data is identical.